On setup pages, touching a value field only opens its keypad when the field is an edit control. Value texts (static labels) ignore touches, and many pages never pair their fields with their buttons. Touching any displayed value should act like pressing its button, so the pad opens from either.

Right now SSetupPage::SetFieldButtons takes an initializer_list and copies it into m_fieldButtons. OnCommand reacts only to EN_SETFOCUS: focus landing in a paired edit gets redirected to its button, and the button's click runs. A static text doesn't get focus. It also only sends STN_CLICKED if it has SS_NOTIFY, so touches on static value texts fall through to the page. I'll override OnInitDialog. It calls the base first, then walks the page's dialog template items, and adds SS_NOTIFY to every paired field whose class is "STATIC". OnCommand then accepts STN_CLICKED as well.

STN_CLICKED has the same code as BN_CLICKED. That's fine, because only the ids of paired fields are matched, so ordinary button clicks still fall through. Pairs have to be registered before the window is created, which means before OpenPage in each constructor. Some pages, like the skimwell and RV pages, build their lists in loops, so the parameter becomes a std::vector and is moved in. Tests should check three things: a touch on a paired static fires its button, an unpaired static stays silent, and edits still redirect focus.